The client-side sort of a data set turns every stored text cell into a full string value before it compares anything. On large result sets this probably costs a lot, because the store already holds those texts as UTF-8 or UTF-16 bytes. The sort should work from the bytes the store keeps. The order it gives must stay exactly the one that comparing the decoded values gives: letter case ignored, Ё right after Е, Null first, equal keys in the order read, in either direction.

This must hold for malformed or unusual bytes too, and for rows edited since they were read.

Today `TDataSet::sortValue` only takes a special path for date fields. For every other type it returns `recordValue`, so a text key reaches `TRowOrder::Sort` as a decoded `QVariant` string. `ReadStoredSortValue` returns a `QVariant` as well. Its default is `dateSortValue` of `ReadStoredValue`. `TSqlDataSet` only overrides it to hand a stored date over as a timeline number. So there is no way to pass anything cheaper than a finished value into the sort.

My plan is for the hook to return `TRowOrder::Input`, which can wrap either a value or a stored text (the bytes and whether they are UTF-16). `sortValue` then sends any unread data cell through `ReadStoredSortValue`, and only edited or own values go through `recordValue`. In `TSqlDataSet`, a text field reads the cell with `dbc::TTextForm::Stored`. It hands the bytes over only when they are kept stored and returns the decoded text otherwise. The bytes stay valid for as long as the result set does. The dataset header needs to include roworder.h.

I could instead decode once per row and cache the strings. That still builds every string, though, which is exactly the cost I want to avoid. Decoding inside the comparator is risky in a different way: it only works if the byte comparison matches `dataset::compareValues` on whatever a read would have produced. For that reason the tests have to be strict about equivalence rather than a handful of friendly words.

The stored path has to match what `utf8Text` decodes for every malformed case, including its replacement characters. The cases I need to cover:
- truncated lead bytes, overlong NUL, encoded surrogates, and code points past U+10FFFF
- a stray 0x80 or 0xFF, a truncated four-byte sequence, and an embedded NUL
- noncharacters such as U+FFFE, U+FFFF and U+FDD0
- a leading BOM and four-byte emoji
- "Abcdefgh" followed by a dangling byte, set against plain "abcdefgh"

On the UTF-16 side, a lone high surrogate and U+FFFF matter. A Null and a number mixed in with the texts must still order the way `compareValues` puts them.

The value-based sort probably works from a short prefix of each key, and the byte path likely does the same. So I also extend the existing names test with long names that first differ past that point. Some differ only in a letter's high byte, like š (U+0161) against plain ASCII, or ā against U+0001. Some differ only by a trailing NUL or \1, and some pairs are equal apart from case. The names go into one `allNames` vector so the rows cycle through both sets.

The new roworder test keeps each case's bytes inside the case struct. That way the stored input's view stays alive across the sort. It builds the expected order with `std::stable_sort` over `compareValues(..., true)`, then sorts once from stored inputs and once from the decoded values. Both runs must match the expected order ascending and descending. Checking the value path in the same test shows the two paths agree, not merely that each one sorts. At the data-set level, a Jet test inserts names and notes in several alphabets and cases, with a Null, a BOM, an emoji and a noncharacter among them. It edits the last row and sorts by Nm, Nm DESC, Nts, and "Nts DESC, Nm", comparing each against the rows read, stably sorted with `compareValues`. That confirms edited rows, which now carry their own values, still interleave correctly with rows sorted from bytes.